The symbol-table test in the name-index suite tries to do too much at once. One half checks first-definition-wins using a quadratic oracle over sample names, and quietly stops after about 300 entries. The other half grows the table to 20000 symbols, but it never checks whether those inserts succeed. The test name promises the first half, yet most of the body exercises the second, so the coverage is weak and the intent is hard to read. I want this test to check cleanly that every name is still found after the table grows, in both case modes.

Right now the test loops over both values of caseSensitive. It rebuilds the tables and first inserts sample names, working out whether each is a duplicate with a linear scan of the names already kept. That scan is quadratic, so the loop breaks once i passes 300. After that it inserts "g0" through "g19999" and ignores what stInsertSymbol returns. It looks up every 997th name in upper and lower case, then checks the "N0"/"n0" first-definition case and a missing name. The test name is about keeping first definitions, but that property is only sampled, and the growth half, which is the bulk of the work, asserts nothing on insert.

First-definition-wins is already the subject of the preceding test about symtab lookups finding the first entry. Repeating it here on a truncated oracle adds little. I'd rather give this test one job: growth. I'll rename it to SymbolTablesFindEveryNameAfterGrowing and drop the sampleNames block and the n0/N0 check. Keeping the oracle and raising the cap would also work, but it stays quadratic and keeps mixing two concerns in one test.

Each of the 20000 inserts gets ASSERT_EQ against 0. All the "g" names are distinct even without -c, so a failure there means a real bug in resizing or duplicate detection. For lookups I'll fetch the lowercase name, require it to be non-null with the right value, and then require the uppercase lookup to return exactly the same pointer when case-insensitive, or nullptr when sensitive. Comparing pointers is stronger than comparing values because it proves both spellings land on the same entry. Then "g20000", one past the last inserted name, must not be found. That also covers the miss path after growth, replacing the "nowhere" check.

The test still resets caseSensitive to 0 after the loop so later tests are unaffected. I should probably check that the other test really does cover duplicate rejection through stInsertSymbol, and not only symtab lookups. If it doesn't, that case needs a small, focused test of its own rather than a comeback here.